When the text area is placed in a dialog whose layout has a fixed size constraint, the dialog can still not be resized. It becomes resizable at first, but it locks to a fixed size again as soon as it is laid out anew. Such a dialog should stay resizable and keep a sensible minimum size, so that users can enlarge it to edit longer text.

Right now the event filter on the area waits for a ParentChange or Show event. When the area's window is a QDialog, it resets that dialog's minimum size to 0,0 and its maximum to QWIDGETSIZE_MAX. That only lasts until the next layout pass. If the dialog's layout has QLayout::SetFixedSize, the layout pins the dialog to its size hint again, for example after adjustSize, and the dialog is back to a fixed size. Clearing the minimum to zero is also unwanted, since the dialog could then shrink below its contents.

I need to fix the cause, not the symptom. When the layout's constraint is SetFixedSize, I switch it to SetDefaultConstraint, which leaves the layout's own minimum in force. After that I raise the maximum only if minimum and maximum are equal, that is, when the dialog is still fixed. I no longer touch the minimum at all. The cases to cover are a dialog with no layout and a dialog that is already resizable, and both should be left alone. A test should build a box with a fixed-size layout and show it. Then it calls adjustSize, processes events, and asserts that the maximum differs from the minimum and that both minimum dimensions are still positive.